In a batch report that combines several schemas, each "SOURCE DATABASE:" header currently shows the connection alias in uppercase, e.g. "DEMO:SYSTEM@DEMO", even though the alias is configured as "demo". The header should show the alias exactly as the user configured it, so reports match the settings.

The test for several schemas in one report writes both schemas to "both.sql". It then finds each schema's "SOURCE DATABASE:" header and checks that DEMO comes before REPORT. At present it expects "DEMO:SYSTEM@DEMO" and "REPORT:SYSTEM@DEMO", so the alias part after the "@" is uppercased along with the schema and user. The uppercasing is probably done where the header string is built, or where the connection alias is normalised, and that code still needs a look. Schema names and the user probably stay upper because that is how the database stores them. Only the alias should keep the case from the settings.

The fix belongs in the report header formatting. I should not loosen the test to a case-insensitive search, because the point is that the exact alias text appears. Once the producer changes, the test should expect "DEMO:SYSTEM@demo" and "REPORT:SYSTEM@demo". It should still assert that both headers are found and that DEMO comes before REPORT. Other tests or expected output files that check these headers probably need the same update.